Many dialogs build their text fields by hand, repeating the same four steps each time: create the field with its starting text, set its object name, cap its length, place it. One dialog even keeps its own private helper for this. The field construction should be consistent and shared across the dialogs, without changing how any field looks or behaves.

In TFormImprimeCheque, Edit1 ("Korva Informática Ltda", at most 45 characters) and Edit2 ("São Paulo", at most 27) are each built with new QLineEdit, setObjectName, setMaxLength and setGeometry. The same pattern appears in the other dialogs. One of them has a private campoTexto taking const char* and converting with fromUtf8/fromLatin1. I want a single public helper alongside Opcao and Mascarado, taking the parent first, then name, text and QRect, like its neighbours do. Using QString arguments means callers pass QStringLiteral, and I don't have to worry about how the accented literals get converted.

Some fields, such as the one in TFormDadosMFD, never set a maximum length. So the limit should default to 0, and only a positive value should call setMaxLength. That keeps QLineEdit's own default for those fields. The header needs a forward declaration of QLineEdit and the source needs its include. The private campoTexto then goes away. A test should check that each field keeps the same object name, initial text, geometry and maxLength as before, including a field built without a limit.